Binding capture times itself with the system's tick count. On a stock system that count only moves in steps of the timer period, about 15.6 ms. So the capture countdown, its time-out and the gap before a new capture may start all move in coarse jumps. Every timing in the plug-in should read a clock that moves by the millisecond. The log's stamps are the one exception. Separately, the job thread takes the capture lock on every input event and every tick, even though nearly all of the time nothing is waiting for a binding. That work should be skipped when no capture is running.

Today `BindingCapture` uses `platform::TickCount()` in three places: `EndWithText` and `EndWithKeyCode` use it to stamp a claim, and `DrawCountdown` uses it to measure the time elapsed since `state_.stamp`. On a stock system that count steps by the timer period. The countdown therefore jumps, and the `kTimeoutMs` check in `DrawCountdown` can fire up to a period late. The `kRestartGapMs` check in `Begin` is also only as fine as those steps. The platform layer now offers `ClockMs()`, which reads the performance counter and wraps modulo 2^32 in the same way. I'll switch all three call sites to it. `SendKey`, the binding warning blink and the sound fade are moving to it as well.

The stamp and the reader must come from the same clock, because every check subtracts one from the other. `Begin` does not read a clock itself; it takes `now` from its caller. So I still need to check that whoever calls `Begin` and `Abandon` passes a `ClockMs()` value. Mixing the two clocks would make `now - state_.stamp` meaningless on a real system, where the two counts probably have different origins. Wrap-around is not a new concern, since the unsigned subtraction stays the same.

For the idle cost, `OnInputEvent` and `OnTick` both call `Snapshot()`, which probably takes `lock_`, on every event the job thread sees. I'll add a flag, `anyWaiting_`. It is set under the lock in `Begin` when `state_` gets an item and cleared under the lock in `Claim`. Both handlers check it first and return early. The flag is read without the lock on the job thread, so it probably has to be an atomic. It only has to be a conservative hint: if it reads true, the handler still takes the snapshot and checks `now.waiting` as before, so a stale true costs only the lock. A stale false right after `Begin` just delays handling until the next event or tick. I also need to check any other path that resets `state_`, such as `Abandon`, so the flag does not stay true after a time-out. A flag left true is harmless but gives up the saving.

A test with the simulated stock timer turned on should check that the countdown's elapsed time advances by the millisecond rather than in 15.625 ms steps, and that a time-out fires at `kTimeoutMs` and not a period later. Another test should check that input events with no capture running return false, and that those events and ticks leave the state alone. A third should check that an event arriving after `Begin` is still handled.